In the simulated unit, shots stored during range trips are timestamped from a tick counter that starts at zero on every trip. Shots from a second trip therefore reuse the times of the first, and a live shot fired afterwards can carry a time that is not later than the stored ones. Every shot within one power-up should get a distinct, increasing time on the unit's clock, so anything that orders or matches shots by time keeps working.

Today the range-trip routine walks a local `tick` from zero for each trip and sets `shot.time = tick & 0xFFFFFF`. Nothing ties that to the time since power-up, so two trips produce overlapping times. A live shot, which is probably timed from `now - poweredUpAt`, can also land at or before the stored shots. I want stored shots to sit on the same clock as live ones. At the start of the trip I take the elapsed time since `poweredUpAt`, convert it to ticks at 66 per second, and add it to each shot's `tick`, masking to 24 bits. Once the trip is done, the unit's clock has to be ahead of the last shot, or the next trip or live shot could reuse its time. Rather than add a separate offset field, I move `poweredUpAt` back by `(tick + 1)` ticks. Any later reading of elapsed time then lands past the last stored shot, and I keep one notion of unit time instead of two. Wraparound at 24 bits is out of scope for test-length runs.

The test extends the existing range-trip case. It pulls every stored shot from both banks, 4 in bank 1 and 7 in bank 2. For each shot it sends the 'b' command with bank and index, skips 'e' frames, and reads the 36-byte record. It decodes the time from bytes 18 to 20, big-endian. Then it fires one live `SimShot` and checks that the whole sequence is sorted and has no two equal times.